The parser and decoder tests have grown into a long run of small one-off tests. Each one checks a few fields by hand, through a local helper, so they are hard to scan and slow to extend. The failing-read test on Windows builds a named pipe with a writer thread, which is heavy and depends on how pipes behave. Several edge cases have no test at all: references cut short at the very end of a text, reusing a parser after its root has been taken, and a stream whose last read is a single byte. I want the same behaviour covered more compactly, with these gaps closed.

Today most parser tests load a text and then assert on the tree field by field: child names through `ChildNames`, the single child through a local `Only` helper, then attributes and values one at a time. There is already a table-driven test, `OddTagsEndWhereTheRulesLeadThem`. It compares each text against a compact shape string built by `xmltest::Shape`, in which braces hold attributes, `="..."` holds a value, `!` marks a comment and parentheses hold children. It also checks a padded variant of every text, so the tag-by-tag path and the byte-by-byte path are both exercised. The older tests get none of that second-path coverage.

So I will move nearly every element, attribute, text and comment case into that table, renamed `Parser.TextsGiveTheirTrees`, and write each expected tree as a shape. That collapses about a dozen tests into rows. Every row then runs through the padded variant for free. `Only` and the `ChildNames` import go away.

Three rows need care because of an embedded NUL: the `&#0;` attribute value, and the decode results `"\0"` and `"\xFF\0"`. A plain literal would be cut at the NUL when it becomes a `string_view`, so those rows use the `sv` suffix, and I pull in `std::string_view_literals`.

The 132-to-28-byte attribute shortening checks a line-length encoding, not a shape, so it stays as an explicit check after the loop. I am also adding `<a x="1"`, an unterminated tag ending right after a closing quote, which should give `Root(a{x=1})`.

The decode tests become one table, headed by a comment that states the rule. A text decodes in one pass only when every `&` starts a known reference. Otherwise only the four named references are replaced, one level deep, and numeric ones stay. The new rows pin down behaviour at the end of the text:
- `&#65;&gt` still gives `A>`, because `&gt` is accepted without a semicolon.
- `&#65;&amp`, `&lt`, `&quot`, `&g`, `&#`, `&#66` and a lone `&` leave the whole text untouched, numeric reference included.
- `&#9;` decodes to a tab.
- `&#256;` wraps to `\0`, next to `&#255;`.

For documents, the empty-input test and the missing-file test merge, both asserting a bare `Root` shape, and the folder-as-file case that throws stays. The declaration and doctype case becomes a table row. I drop the Windows named-pipe variant of the failing-read test rather than keep a second platform path: it needs a server handle, a writer thread and assumptions about disconnect semantics. The whole test is therefore compiled only off Windows, where a folder opened as a stream fails every read. Its end check becomes the single shape `Root(Old)`.

Parser reuse moves into the buffer-boundary test. After `TakeRoot`, `Root()` must be null. The same parser must then load a fresh stream of 64 × 1024 spaces followed by `x` and give a root value of `x`. The comment there calls this a final read of one byte; that probably matches the reader's buffer size, which I should confirm. The existing comparisons of file, stream and memory loads stay.